The accordion widget's source still writes single-statement bodies of `if`, `else` and `for` without braces. The early returns in lambdas, the marker-drawing branch, collapse, expand, toggle and `update_internal` are all written this way. The rest of the GUI library is moving to one rule: every control-flow body is braced. This file should follow that rule so the codebase reads consistently and passes the same style checks. Braceless bodies also invite the classic mistake of adding a second statement that silently falls outside the condition. Behaviour must not change at all.

The accordion file mixes two styles. Some blocks are already braced, such as the `multi_expand` branch in the title label's click handler. Many others are bare single statements. These include the `!me || !me->_scrollbar` guard in the scrollbar's `value_changed` handler and the `visible_` check in `Accordion::render`. They also include the `weak_me.lock()` checks in the toggle and paint lambdas, and the early returns in `draw_marker`, `accordion()`, `collapse`, `expand` and `update_internal`. So are the `for` loops over `acc->pages()` and `_content->controls()`, and the if/else pair in `draw_marker` and `toggle`. Nothing is wrong at runtime. The problem is consistency and how easily the code can be edited. Sibling code such as `Control`, `Spinner` and `range_slider` is getting the same treatment alongside this file.

The fix is mechanical: wrap each unbraced body in braces and keep the statement exactly as it is. For if/else pairs I want `} else {` on one line so the style matches the other files. I considered restructuring while I'm here, for example merging the two early returns in the title-label handler or turning `toggle` into a ternary. I'm not doing that. It would mix a logic change into a formatting change and make review harder. Reformatting with a formatter tool alone also wouldn't do it, because clang-format does not insert braces unless that option is enabled. Each site needs to be checked by hand that the braces enclose exactly the original single statement.

Some spots need care. In `draw_marker`, the if/else sits inside the `for (int k ...)` loop, which is already braced. Only the two `drawRectangle` calls get wrapped, and both stay inside the loop. In `toggle`, the if/else and the following `if (const auto acc = accordion())` are separate statements. Braces must not accidentally make the accordion update part of the else branch, because it has to run on both paths. In `update_internal`, the `for` loop body is only the `m = std::max(...)` line. The `set_size` calls after it stay outside the loop. The `if (const auto me = weak_me.lock())` forms with an init declaration keep the variable scoped to the braced body, which is identical to before.

Nothing outside this file needs to change for it to compile or behave the same. Header declarations and callers are untouched, because no signature moves. The other files are being converted in the same pass. It's probably worth checking whether any remaining accordion code outside the parts I'm editing, such as `set_size`, `dispose` or the constructors, still has braceless bodies, so the file ends up fully converted.

For testing, the existing behaviour should be pinned rather than anything new. With `multi_expand` off, clicking a page title collapses the others and expands the clicked page. With `multi_expand` on, the click just toggles that page. `toggle()` flips `_expanded` and triggers the accordion's `update_internal`. `collapse` sets the content height to 0 and hides it. `expand` sets it to `size_.y - _header_height`. `update_internal` sizes the page to the tallest child bottom, minus the content's top offset and plus its bottom offset, plus the header height. The scrollbar moves the content to `-scroll_step * value`. If these pass unchanged before and after, the reformat is behaviour-neutral.

Finally, I'll build with warnings such as misleading-indentation enabled. That confirms no brace ended up enclosing the wrong statement, and that the file now matches the style the rest of the library is adopting.